The declaration of PopulateAppConf only groups the restore population methods. The many other application categories it is meant to cover have no agreed place in the class. Contributors need a fixed outline of those categories so that later additions land in predictable, consistent sections.

Right now PopulateAppConf declares populateRst and populateSharepointRst under a comment naming their builder source, "Restore (builders/Restore.cpp)". The m_phaseScript and m_opScript file handles follow directly after. Nothing in the declaration says where backups, databases, messaging, replication or central-server operations belong. As more populate methods arrive, they will probably end up scattered or inconsistently grouped. I want to set down section headings now, one per category family, between the restore block and the data members. These run from Unix file-system and system-recovery backup through to central-server, workflow, content index, SRM and distributed systems.

I am adding comments only, not stub declarations. Declaring methods before they have definitions would suggest entry points exist that cannot yet be called. Plain headings change no behaviour and leave the class layout and the script handles as they are. There is no logic to test. The only check is that the class still compiles. When each category is filled in later, its methods and their builder source file should go under the matching heading.